When the file-replacing routine swaps new contents in under a name, the file it exclusively creates beside that name is not the file it writes. That file is closed right away and then reopened by name through a second save step. The save step makes a temporary file of its own and renames it over the placeholder. So each replacement creates an extra file and does an extra rename, and what gets filled is only "whatever is at that name now". The contents should go into the very file that was exclusively created, and a failure at any step should leave no stray file behind.

Today replaceNameAtomically calls makeSibling. That helper tries up to 100 random names of the form fileName plus ".xxxxxxxx.new" and creates one with NewOnly, so a link someone placed at that name is never followed. It then returns only the name, and the QFile goes out of scope and closes. The caller opens a QSaveFile on that name, and writeAndCommit writes, sets the mode, syncs and commits it. The QSaveFile does its own temp-file-and-rename dance over the placeholder, and after that the code renames the sibling onto fileName. Every failure path also has to remember to call QFile::remove(sibling) by hand.

The cause is that the exclusive open and the write happen on different handles. The guarantee the exclusive creation gives, that we made this file and nothing else is at that name, is thrown away the moment the handle closes. The data then goes through a layer that creates yet another file and replaces our placeholder. That layer was never needed here, because the outer rename already gives atomicity.

So I want the helper to open a QFile that the caller passes in and leave it open, returning a bool in place of a name. The caller then writes through that same handle. writeNewFile already contains exactly the write, flush, g_sync, close and error-check sequence I need. I'll lift it into a shared function that fills the open file, syncs it, closes it and reports the reason on failure. Unlike the current writeNewFile code, it won't remove anything itself: removal stays with each caller. writeNewFile then shrinks to calling it and removing on failure. I keep g_sync, so tests can still inject a sync failure, and the old comment about QSaveFile::commit() carrying on past a failed sync still explains why we sync ourselves. The two anonymous namespaces can merge into one while I'm at it. Whether writeAndCommit still has other callers needs a look.

The mode has to be applied explicitly now, because nothing else will carry it over. When the existing name has one, I call setPermissions on the open file before writing. If that fails, I report and bail out. When there is no mode, the file keeps whatever permissions its creation gave it.

For cleanup I'd rather not repeat a remove on every exit. A qScopeGuard that calls file.remove() covers the permissions failure, the fill failure and the rename failure. It gets dismissed only after ::rename succeeds, when the sibling name no longer exists. The rename uses file.fileName(), since the name now lives in the QFile. One edge: on a write failure the shared function returns with the file still open. QFile::remove closes before unlinking, so that path still works in both callers. In writeNewFile a failed write used to close first and then remove; now remove does both.

Tests should pin down that a sync failure injected through g_sync leaves fileName with its old contents and no ".new" sibling in the directory. The same should hold for a failed rename, for example when the target is a non-empty directory. A successful replace should keep the old file's permission bits and replace a symlink at fileName instead of writing through it. After any replacement, only the target should remain beside it, with no leftover temporary files. writeNewFile should still refuse an existing name and should still clean up after a sync failure.